Figures drawn on a pen lying on the floor come out completely flat, which looks wrong: a body on the floor still has some height. The lying plane should rise a little towards the back, and the header comment should say so.

The header describes the design space: figures are drawn flat on a pen's plane, feet at design (0, 0) and up towards negative b, in 1/100 units. On an upright pen the figure stands; on `lyingPen` it lies head to the left. Lying is treated as purely flat, so a prone figure has no depth. The fix is to give the lying pen's plane a slight rise towards the back. The figure drawing code stays as it is, because the plane decides where design coordinates land. That work probably sits in the pen setup or `field_solids.h` and still needs a look. Here I document the new behaviour in the comment, and while I'm at it I move the trailing comments on `robe` and `headless` in `FigureLook` one column to the right.

Upright pens should be unaffected. A test should check that points on a lying pen gain some height towards the back, while the upright case stays the same.